Before starting a firing, the operator should learn which segments of the chosen plan the kiln is likely to fall behind in. Each warning should give the rate the kiln actually reached there in its recent firings and about how many minutes late it will run. Those learned rates are only as good as the history behind them. Today a loose thermocouple's occasional spike, a torn file, or an alarm's cooling log recorded outside a firing can skew them or break the learning. The warnings must hold against such history, and a folder with no records should be left untouched.

The forecast tests build a kiln history with `Write_Kiln_History`. It writes three firings on worn elements at half the rate, an events file marking the elements replaced on 1 January, and three clean firings of the planted kiln on the 4th, 11th and 18th, the last in Celsius. The model learned from that history feeds the likely-end forecasts. I now want a pace check from the new `kiln_pace_check.h` built on the same model, and that check is only as honest as the rates the learner extracts.

The learner's climb loop takes every tick pair at full output and bins the rise by its midpoint temperature. One reading 400 F off the others makes two absurd rates, into the spike and out of it. The cooling steps have the same weakness. My fix is a plain plausibility bound: `Too_Fast` rejects any pair faster than 3000 F/h, which no kiln manages. I prefer this to smoothing or a median filter because it leaves good readings exactly as they are. In the cooling walk I compare each reading against the last reading accepted, not the one just before it. That way the spike is passed over and the next good reading still chains on. The lag readings get a separate bound: a kiln more than 150 F below its set value while the output is short of full is not following a ramp, so that reading is skipped.

The fixture has to carry the trouble the learner must survive. The 11th's firing is passed through a helper that adds 400 to field 4 on every 101st non-comment line. It splits each row with `Csv_Line_Fields` after dropping the trailing CR LF, then rejoins the fields with commas. I should confirm that field 4 is the measured temperature in the record layout.

Beside that go two more files. One is a torn file that is no record at all. The other is an alarm's record flagged `Outside_Firing` that falls 1,000 F an hour from 2000 F for ten hours. That rate is under the 3000 F/h bound, so `Too_Fast` will not catch it. Its exclusion has to come from the outside-firing flag, and I need to check that the record reader and `Kept_Kiln_Model` actually skip such records, and skip the torn file without failing. Separately, `Kept_Kiln_Model` should write the kept model only when `source.Records > 0`, so an empty folder gets no file.

The new test runs the check on `Fast_Top` and on a planted plan that climbs to 1900, holds, and drops to 1000 by minute 560, both for a March date. It pins the exact English sentences. The first says segment 3 asks 400 °F/h above 1,670 °F, the kiln managed 316 °F/h, and it will run about 21 min behind. The second says segment 3 asks a 600 °F/h cool below 1,900 °F, the kiln cools about 373 °F/h with the power off, and it will run about 54 min behind.

Those numbers are the planted kiln's own, so matching them shows that neither the spikes nor the alarm's fast fall leaked into the model. The worn firings must also be left out by the element replacement. The test also checks that `Learning_Plan` yields exactly two warnings, the 800 F/h climb and the 500 F/h fall once cooling slows, so the count catches both extra and missing segments. Because the existing forecast tests share this same history, they will also show whether the noisy files shift any earlier expectation.